COLLADA models come out with the wrong colours and missing textures. An effect that uses an unlit constant technique is drawn in an orange no file asks for, even when its emission gives a colour or a texture. A diffuse given by a parameter reference is drawn plain grey. Images declared inside an effect, its profile or its technique are never found, and neither are surfaces set up with init_planar, so those parts lose their texture. When an effect names an image id the document lacks, nothing tells the user. Colours and images should follow the file, and a missing image should be reported once.

Today the effect reader takes colour only from the last diffuse's color. Without a diffuse, the effect keeps 0xFF4080C0. A constant technique's emission is consulted only to find a texture image. So an emission colour of 1 1 0 1 and an emission texture both come out orange. A diffuse whose only child is a param ref has no color at or below it, so DAE_ReadColor returns its 0xFFC0C0C0 fallback. Images come only from the image libraries. An image element inside an effect, a profile_COMMON or a technique is never collected. A sampler's surface is followed only through init_from, so init_planar's all ref leads nowhere.

I will treat colour and image the same way, through one colour channel: the last diffuse, or failing that the constant technique's emission. The effect keeps 0xFF4080C0 only when neither exists. The channel's colour is its color element. If it has a param instead, the colour is the float3, float4 or color value of the newparam with that sid, looked up where sampler parameters are already looked up: the effect's, its profile's and its techniques' newparams, first of a sid. Missing components default as a color's do, so a lone 0.5 gives 0xFFC0C080, written "ffc0c080". Any other channel is 0xFFC0C0C0. That covers a texture, a ref naming nothing, or a ref naming a float or a sampler. The existing test case whose first material is a constant effect with an emission texture therefore moves from orange to grey, and the constant cases in the drawing table move to grey and to 0xFF00FFFF.

For images declared in effects I could search upward from each texture reference. But texture ids are resolved against the document's single image list, and the first image of an id wins there. The simpler route is to let DAE_ReadEffects append the images every effect declares to that list, read the way DAE_ReadImages reads them, in document order. I do this through an optional images out-parameter. Because they follow the library images, a library image keeps precedence over an effect image with the same id, which is what I want: the library's diffuse.png, not other.png. The document reader passes its image list in, and the header comments need to describe both the new channel rule and the appended images. A surface's init_planar all ref becomes one more route to an image id. If that ref names nothing, the result is no texture, not an error.

Next, reporting. When a drawn part's effect names an image id that no image carries, whether directly by id, through a sampler surface, or through instance_image, the conversion should say "texture image not in the file: <id>: <path>". It should say this once per id, even when the geometry is placed twice. The part is drawn in its channel colour, grey here. Materials no part binds are not reported, so the check belongs where parts are built, not in the reader. How the meshpage-prefixed line and the plain line reach their two streams probably follows the existing texture-not-found path. That still needs a look.

The tests should pin each route down. For colour: constant emission colour, emission texture as grey, emission by parameter, diffuse by float3 on the effect, float4 on the profile with its alpha, and color on the technique. Also missing components, the first sid winning, and refs naming nothing or the wrong type. For images: effect-, profile- and technique-level image declarations, init_planar hit and miss, and library precedence.

Finally there should be a model-level test with five materials, four of them bound, one unused and one found. It placed twice, giving eight parts, and it should check that the two lost ids are each said once, that every part is grey, and that only every fourth part carries found.png.